Operations on a ciphertext that take at most a number (adding or multiplying by a scalar, setting the scale, relinearizing, rescaling) can fail partway through. A composite operation, or one run on several ciphertexts such as the debug ciphertext's two halves, can then leave some parts changed and others not. Every refusal should come before the first change, with the same error wording the operation itself gives.

Today the debug ciphertext checks only some operations before either half changes. Products and rotations go through checkBothHalves, and multiplyScalar(double) checks Checked::SCALAR_PRODUCT. But addScalar, multiplyScalar(long), relinearize and rescale go straight to the halves. So an encoder that refuses the value, a missing relinearization key, or a rescale with no level left can fail on the second half after the first has changed. The SUM case in SealCkksCiphertext::checkAfter also assumes a ciphertext operand, so plaintext sums can't be pre-checked. I want one virtual entry point on AbstractCiphertext, taking an operation kind and a value, that refuses whatever that unary operation would refuse. The base version covers the encoder check and the scale that multiplyByChangingScale sets. The SEAL backend adds its own cases: the scale an added scalar is encoded at, integer factors encoded at scale 1 unless they are small, the relin keys, and rescale only when it is actually due. For that last one I am exposing rescaleIsDue, and I am splitting checkRescaleRaw out of rescaleRaw.

Adding an enum of cases beats one method per operation, because the check is the single point a backend overrides. setScale should go through the same check so the wording stays identical. Edge cases are the isSmallFactor range, which skips encoding entirely, and a rescale that is not due, which must not be refused. Tests should show that each refused case leaves both debug halves unchanged, and that its message matches what the real operation throws.